The \UnusedFileClean task folder is never deleted under Wine, even after its last scheduled task is removed, because the emptiness check there always fails. Also, if a user deletes their schedule record by hand, "remove-user-data" deletes no tasks and so leaves the empty folder in Task Scheduler. Removing user data should leave no empty task folder behind, on Windows and on Wine.

Today DeleteIfEmpty counts before it deletes. It fetches the folder's tasks with TASK_ENUM_HIDDEN and its subfolders, reads get_Count on each, and returns early on any failure or on a nonzero count. Only then does it open the root and call DeleteFolder. On Wine, get_Count is not implemented, so the call fails and the folder is never removed. The counting is also redundant. Task Scheduler refuses to delete a folder that still holds a task or a subfolder, including another user's. So I'll drop the enumeration and let DeleteFolder be the check, ignoring its result the way the current code already does. Wine refuses a non-empty folder the same way, so nothing that is in use gets removed. I'd rather not keep the count as a fallback for when it works, because that keeps two code paths for a check the service already makes.

The second case is remove-user-data. It calls DeleteTask once per loaded schedule, and each DeleteTask tidies the folder, but a record deleted by hand gives it nothing to loop over. I'll add DeleteTaskFolderIfEmpty, which opens the folder without creating it and tries the delete, and call it after that loop. Tests should pin down three things. An empty folder goes away. A folder still holding a task stays. If the folder is missing, the new call does nothing and does not fail.